MTP handles are only valid for one attachment of the phone. After the phone is unplugged and plugged in again, an item listed earlier can still carry its old handle. A delete or other action on that item may then hit a different object that now has that number, and cached folder paths can point at the wrong folders too. Handles from an earlier attachment should never be trusted; such items should be found again by path and kind. Separately, creating a folder that already exists should succeed the way "mkdir -p" does. Android phones refuse it with General Error today.

Today the service trusts any handle a FileItem carries. locateItem() asks getObjectInfo() for the item's handle whenever one is present, and deleteFile() deletes it outright. The handle cache is keyed by udid, storage and path. openMTPSession() already tells the cache the transport's attachment through sessionOpened(), but lookups and inserts ignore it. A phone that is unplugged and replugged starts a new attachment and may hand out the same numbers to other objects. A listing taken before the replug can then make us read, or delete, an object the user never chose. A cached path can also resolve to a foreign handle.

I want one notion of "the attachment this client runs over". A small helper, attachmentOf(), reads client.transport()->attachment(). The cache's lookup() and insert() will take that attachment alongside udid, storage and path, in resolveMTPHandle() and in listOverMTP(). That changes the cache's signatures, and its implementation still needs a look. Each listed item also records the attachment it came from in a new mtpAttachment field on FileItem. handleInSession() then decides whether a handle may be used: there must be a handle, and if the item names an attachment it has to match the client's. An item with a handle but no recorded attachment is still trusted, as before. Both locateItem() and deleteFile() go through this check instead of reading item.handle directly.

When the handle is rejected, locateItem() falls back to the path walk. Matching by name alone is not enough here: in the meantime a file may have been replaced by a folder of the same name, or the other way round. So if the item had a handle at all (it came from an MTP listing, so its kind is known), the match also needs isDirectory() to equal item.isDirectory. Items without a handle stay matched by name only, since nothing says what kind they are. The siblings list keeps collecting every readable child as it does now. I keep the whole MTPObjectInfo, not const, so its filename can still be moved into the siblings list.

The second need is in makeFolder(). createFolder() documents nothing about an existing name, and Android answers General Error rather than anything specific. I catch MTPTransportError only when the caller is not onlyNew (createNewFolder must still refuse) and only when the phone actually answered with a response code. A transport failure with no response stays fatal. Then I look in the parent with a new entryNamed(), which walks the parent's handles and returns the first entry of that name with its kind. If that look throws, or finds nothing, or finds a file, I rethrow the original refusal, saved via current_exception, so the caller sees the phone's real answer and not my probe's. I don't pre-check before creating, because the error path costs nothing in the common case and the refusal is what tells us to look.

The header comments for createFolder() and deleteFile() need updating to say an existing folder counts as made, and that handles from an earlier attachment are found by path.

Tests should use a simulated phone whose attachment changes between listing and action. A delete of a stale item must remove the object at its path, not the one that reused the handle. A stale file item must not match a folder that now has its name. Cached folder handles must not survive a reattach. createFolder on an existing folder must succeed and leave the tree unchanged, which phoneTree can show. An existing file of that name must still throw, and createNewFolder must still refuse.